When the PDF compressor is given a digitally signed document, it rewrites it like any other file. Any rewrite invalidates the signature, so the user gets back a smaller file whose signature no longer verifies, which is worse than no compression at all. Signed documents, including ones whose signature only permits appended changes, should be returned byte for byte as they came in. The result should be reported as done, with no size change, and the log should explain why the file was left alone. A document that only has an empty signature field carries no signature and should still be compressed normally.

Today the compress engine probably treats every PDF the same way. The tests drive it through `runEngine` and get back a list of `ProgressReport`s. For an ordinary seven-page mixed document that list holds three reports, and the last one has `stat` true and a `rate` below 1.0. Nothing in that path seems to look at signatures. So a signed contract goes through the same rewrite, and `pdfsig` would stop reporting "Signature is Valid." on the output. Whatever compression tool the engine calls rebuilds the file, and a signature covers exact byte ranges. Even a perfect rewrite breaks it.

The fix is to detect a real signature before any work starts and then copy the input to the output path unchanged. That is the only result that keeps the signature valid. An incremental update might look tempting, but it saves nothing here. I am also not sure how the page-range cutting behaves in that case. So the engine should skip compression entirely and emit a single final report: progress 1.0, stat true, filePath set to the output, rate exactly 1.0. It should log one line, "pdf compress <input>: kept as it is, rewriting would break its signature". Returning it "as done" rather than as a failure matters. The user did nothing wrong, and a batch should not flag the file.

The tricky part is deciding what counts as signed. A signature field with no value holds no signature and must not block compression. That is the "unsigned" case, and it should go through the normal three-report path and never write the kept line. The "append only" case is a signature whose document permits only appended changes. Per the test's expectation, `pdfsig` does not report that one as "Signature is Valid.", but it still carries a signature a rewrite would break, so it is kept too. Detection therefore has to key on a field actually holding a signature value, not on validity as `pdfsig` reports it.

Outside the engine, the test helpers need `PdfCarriedFeatures::addSignature(input, kind, folder)`, which can produce all three kinds. It probably uses openssl to make a key and certificate in the folder. Both openssl and pdfsig are required tools, so the test skips cleanly where they are missing.

The test should pin down several things for each kept kind. The output bytes equal the signed input bytes. There is exactly one report, with the fields above. The log contains only the kept line. `pdfsig` gives the same verdict on the output as on the input. For the unsigned field, it should show that compression still happens: three reports, a rate below 1, seven pages in the output, and no kept line in the log.